Movies whose track header claims one picture size while the sample description codes the frames at another are handled as if the track header size were the real one. Frames then get decoded and checked at the wrong size. The player should decode at the size given in the video sample description, and should report when the two disagree. Tests also need a way to build such mismatched Hap movies, with or without a sound track, to cover this.

The parser already reads the width and height from the track header before it reaches the video sample description. In parseStsdVideo it takes only the codec and depth from the visual sample entry and skips the coded width and height at entry offsets 32 and 34. The tkhd size is only a presentation size, though, so a file whose tkhd disagrees with the entry's coded size gets its frames decoded against the wrong dimensions. My fix is to read those two fields and, when both are non-zero, replace the tkhd size with them, printing a notice when they differ. I keep the tkhd size as a fallback when the entry leaves the fields at zero, because a zero there gives us nothing to use.

To test this, the test helper video_entry has to be able to write a width and height. I give it two trailing parameters that default to 0, so existing callers still produce entries with those fields unset. On top of that I add a builder, SizedHapMovie with sized_hap_movie, that writes a small Hap1 movie of 16x16 DXT1 frames. Each frame is one uncompressed section, and the builder lets a test set the tkhd and coded sizes separately. It can also add a sound track of 100 zeroed samples whose bytes per sample the test chooses. The matching sized_hap_movie_texture gives tests the 128 expected texture bytes to compare against.

The tests should cover a few cases. When the tkhd claims another size but the coded size is 16x16, frames should still decode to the known texture. When the coded size is left at zero, the tkhd size should be used. The sound option lets a test check that an audio track next to a resized video track still sets up. The new channel-count limit in the audio source probably needs its own test for oversized counts.